The HTML report of `verify` has fallen behind the text output. It says nothing about the checkpoint or the strict policy, even when `--checkpoint` or `--strict` was given. It does not say whether files were taken by name or by their links (`--order links`). The strip gives no sign of which block is the recorded checkpoint. A bad block's excerpt does not explain what is wrong with it. A chain break caused by an unreadable earlier file is not explained either. The summary numbers are bare, with no "1 block" or "2 blocks". The page should show all of this, so that a reader can trust it without also reading the text output.

Right now `WriteChain` passes six bare numbers into the chain template: totalFiles, badFiles, blocks, badBlocks, unsignedLines and warningCount. The template supplies the labels, so it can never tell one from many. The outcome now also carries `checkpoint`, `strict`, `linkOrder`, and for each file `breakFollows`, and the page ignores every one of them. I want to replace the six slots with one `counts` fragment. A small local table of number, singular and plural, filled into a `count` piece, keeps the wording in one place. The local `Counted` helper here joins the number and the word itself. The outcome code now calls a `Counted(n, "more line")` with a different form, so that helper probably lives in a shared header now. I'll drop this file's copy so the two don't clash.

For the verdicts I'm adding a `Judgements` fragment that sits next to the headline. The checkpoint part takes `CheckpointText` and splits it at the first ": ". The status before the colon goes into a badge, classed "bad" when the status is `Lost` and "good" otherwise. The rest becomes the sentence. This depends on the text really starting with the status and that separator, so a test should pin it. For strict, an empty findings list fills a "met" piece. Otherwise each finding is shown in the same shape as a warning, along with `kStrictPolicyFailed` as the code, so the page and the exit status agree.

To mark the checkpoint, I first need to know which block FILE records once the run is over. If a new checkpoint was written, that is `now->block`. If not, it is the `held` point when the run holds it. If neither applies, there is nothing to mark. Rather than searching every cell, I give each `FileView` the point only when its `position` matches the file's index. `FileView::Mark` then tests whether the point's line falls within a cell's line range, with both ends inclusive. Run cells and the "not listed" cell both get this test, because the checkpoint may sit among blocks the page did not keep. The no-lines and ignored cells never hold it. `Cell` now takes the tip by value so it can add the checkpoint's text to it, and it fills a `cell-mark` piece. A legend entry appears only when a point exists.

For excerpts, `WriteExcerpt` now needs the `VerifiedFile` to say what the lines mean. An invalid block means the signature no longer vouches for the lines. A chain break on block 0 of a file with `breakFollows` names the unreadable file it follows from. Any other break is simply unlinked. Any other verdict gets a neutral sentence. The file section also gets a `break-follows` note, so the cause is visible even when no excerpt is shown. The chain template also gains an `order` line that reads "by file name" or "by their links (--order links)".

The timestamp code in `CurrentRun` duplicates the formatting that a `UtcNow` helper gives. I'll call that helper and drop `<ctime>`, but its header and exact output still need a look. The templates need the new pieces and slots: `cell-mark`, `checkpoint`, `strict`, `strict-met`, `count`, `checkpoint-legend`, `break-follows`, and the `mark`, `judgements`, `counts`, `order`, `checkpointLegend`, `note` and `meaning` slots. Any old placeholders for the six numbers must go.

Tests should cover several cases:
- The mark lands on the cell whose range holds the checkpoint line, including the boundary lines.
- The written and held cases pick the right block.
- A lost checkpoint renders as "bad".
- Strict with no findings shows the met piece, and with findings lists them with code 5.
- The counts read "1 block" against "2 blocks".
- A first-block break in a file with `breakFollows` names that file.